The per-step pipe formulas (velocity, Reynolds number, friction loss and its slope with respect to flow) carry their intermediates in extended precision. They run for every pipe at every Newton step and take about a sixth of a solve, yet their inputs and results are doubles, and the friction factor they feed is already solved in double precision. They should be as cheap as the rest of the step without changing results by more than a last bit or two. A value should be reported as a floating-point error only when the result itself leaves the double range.

Today CalcVelocity, CalcReynoldsNumber, CalcFrictionLoss_mHd and CalcFrictionLossDifferential each open a TFloatGuard. They promote their double arguments to real and compute in extended precision, using PipeArea_m2, Pi, Gravity_ms2 and TwoGravity_ms2. Only at the end does guard.Result hand back a double. The friction factor is already solved under TDoubleGuard, on the argument that extended precision buys digits the stopping rule throws away. These four formulas are in the same position. They do a handful of operations on doubles and return a double, and the solver still sums and solves the step's equations in extended precision. Carried in 80 bits, they cost about a sixth of a solve for nothing that survives.

I will switch all four to TDoubleGuard and do the arithmetic in double. That needs double versions of the constants: a double pipe area, 2g as 19.62, and π²·g folded into one constexpr. I will not just cast the existing real helpers down at each call. That would keep the long-double operations I am trying to remove. Keeping the results in real would not help either, because the cost is in the arithmetic.

The real hazard is range. In 80 bits an intermediate can exceed about 1.8e308 and come back down. In double it becomes infinity, or an error under the guard. CalcFrictionLoss_mHd computes length/diameter first. For L = 1e308 and D = 0.1 that quotient is 1e309, even though the loss itself is finite, and is 0 at rest. So I will reorder it as f·(V²/2g)·L, then divide by D. The velocity head is small for any physical velocity, and the quotient by D leaves the range only when the loss does. The sign of the velocity is still applied at the end. I will wrap the other products that can overflow in guard.Finite: the correction-factor product in CalcVelocity, V·D·ρ in CalcReynoldsNumber, and D⁵ and the numerator in CalcFrictionLossDifferential. An overflow is then reported at its source rather than surfacing later as an inf or NaN. Small diameters in D⁵ may underflow to zero. Guard.Divide probably turns that into an error, as it already does for a zero bore, but I should check how Divide treats a zero divisor.

Other places need updating. The comment above the friction factor becomes "in double precision too", and the TDoubleGuard alias gets a broader description. The header's claim that intermediates are carried in extended precision is no longer true, so it should name the double-precision formulas and say the rest still use extended precision.

On tests, I will add cases to FrictionLossCarriesTheSignOfTheVelocity. L = 1e308 with V = 0.1 should give 0.02·0.01/19.62·1e309, about 1.019e304, and with V = 0 it should give exactly 0. The floating-point error test should keep the zero-bore case and add V = 20 with L = 1e308, where the loss itself is about 4.1e308 and must throw. Renaming that test to speak of a loss with no finite value makes the rule explicit.

One existing test is sensitive to this change. The reversal-counting test compares QVariables[1] − target against a relative tolerance of 1e-6. The losses are now evaluated at the flow rounded to a double, so the iterate near Q* is known only to a few units in the last place of a double. The smallest expected error can then fall within that noise. I will replace the relative bound with an absolute one of 16·ε·target. That is still about 4e-5 of the smallest expected error, far below the fourfold change that one extra or missing reversal would cause, so the test still counts reversals.